When a directory move, copy or delete is given a source path that ends in a slash, such as "src/photos/", the operation should act on the folder "photos" itself. Today the trailing separator can make the folder's name come out empty. That breaks the target path built from that name and can also change what the existence check sees.

Right now PerformDirOperation takes the source path as given. In the file-provider helper moveOrCopyDir, the target is built from IKXFileProvider::LastPathComponent(source) appended to the destination folder. With a trailing '/', the last component is probably empty, so the target would collapse onto the destination folder or name nothing at all. I want one rule both places can share, so I am adding a static helper on KXDirOperation. It strips every trailing '/' using find_last_not_of. If the whole string is separators it returns "/", so the root is not turned into an empty path, and an empty input stays empty.

PerformDirOperation normalizes the source at entry, before the destination check and EntryExists. moveOrCopyDir does the same before computing the target. Renaming the parameter to givenSource keeps the body's uses of `source` unchanged. Tests should cover "a/b/", "a/b//", "/", "///", "" and a path with no trailing slash. For "src/photos/", a move or copy should land at destination/photos.